Text in the cut output is drawn through Qt's painter and font database, and a font file passed to the cut command gets registered as an application font. Text should instead be drawn and measured by the project's own glyph engine, with unchanged output.

Today `drawText` and `measureText` go through `QPainter` and `QFontMetricsF`. They use a font that `styleFor` prepares: antialiasing is off, full hinting is on, and faces with no real bold are widened by letter spacing, because the engine's own synthetic bold disappears above 64 pixels. `drawingFont` exposes that prepared font. I plan to move the drawing onto `glyphs::resolve` and a `FontSpec` built from the `QFont`, which converts pixel sizes to points at 96 dpi. That leaves `drawingFont` with nothing to return, so I remove it, and I still need to check its callers. The cut command likewise only has to check that a font file can be read, using `glyphs::isFontFile`, and keeps the same error message.

`renderHard` currently draws the text twice: white on black for mask 1, then black on the ground colour for mask 2. I will add a one-step `mask` that gives the white-on-black image directly. Mask 2 is then built from it in place: any pixel with non-zero RGB counts as a letter. In transparent mode, the output keeps the board pixel where there is a letter and is fully transparent elsewhere. Tests should check that `mask` equals `drawText` in white over black, that `renderHard` output is unchanged in both opaque and transparent modes, and that a large bold face with no bold variant is still widened.